Some source lines, including the row-comparison check in the fuzz target that compares our decoded image with the reference decoder, run past the project's column limit. Rewrap them so the code follows the formatting rules and the formatter check passes. Behaviour must not change.

In LLVMFuzzerTestOneInput, after checking that our image and the reference image have the same width, height and bpp, the loop over rows calls fuzzcheck::Require on a std::memcmp of own.GetBits(y) against theirs.GetBits(y) over own.GetEffWidth() bytes. The whole call sits on one line inside the for body, and that line is longer than the limit the formatter now uses. The same kind of overrun shows up in other places, such as the parameter lists of VerticalPassBytes and VerticalPassBytesAvx2 and their long load expressions, so this is probably one formatting pass over several files.

I break the line right after the opening parenthesis of Require and put the memcmp expression on its own line, indented one step further. The comparison, the byte count and the == 0 check stay exactly as they are, so the fuzzer checks the same thing. I leave the loop body as one statement without braces, because it is still a single statement. No test change is needed. The fuzzer should build and run just as before, and the formatter check should report no differences for this file.